On Linux, plug-in editors stop updating once another editor of the module closes. This happens with hosts that give each view's frame its own run loop object over one shared handler table, and with hosts that give every view the same loop. After any view is removed, JUCE's messages also go unserved until that view is released. Separately, when the host changes the program through the program parameter, it never learns the new parameter values unless a view is open. Editors should keep running across view removals, and hosts should receive program-driven values with or without an editor.

Today the edit controller's views work around the wrapper's shared event handler. The handler keeps a multiset of host run loops, one entry per attached view, and services JUCE's file descriptors through the first loop it knows. In `removed()` my view counts how many entries the frame's loop has beyond its own. It calls the wrapper's `removed()`, which erases the loop by value, and then calls `registerHandlerForFrame` once for each of the others. That only repairs the case of one host loop shared by every view. A host that hands each frame a separate IRunLoop object over one table of handlers unregisters by handler. So the wrapper's single handler disappears from all views at once, and re-registering through one frame doesn't undo that reliably. Also, after removal the wrapper's own message thread restarts only when the view is released, so in between nobody serves JUCE's messages.

Rather than keep patching the wrapper's bookkeeping, I will take JUCE's descriptors off the wrapper's handler entirely. Right after the wrapper's `attached()` runs, I clear its run-loop set through the private-member accessor and call `unregisterHandlerForFrame` for that frame. Each view then gets its own reference-counted `Linux::IEventHandler`, kept in an ordered list. Only the first entry's handler is registered, with every fd from `LinuxEventLoopInternal::getRegisteredFds`, through that view's own loop. When the first view goes, its handler is unregistered by its own identity, and the next entry registers through its loop. Other views' registrations are never touched, whatever the host does with handler identity. I listen for `fdCallbacksChanged` so the first entry re-registers when JUCE adds or drops descriptors.

The message thread needs care. While entries exist I hold a `SharedResourcePointer<MessageThread>`. The first time the host loop calls a handler on a thread that isn't yet the message thread, I stop JUCE's thread if it is running. Then, under the `HostMessageThreadAttached::yes` state, I make the calling thread the message thread. When the last view goes, I deregister the listener. If the thread isn't running, I restart it under the `no` state, so messages are served until a view attaches again. `servesThisThread` tells other code, probably the notifier, that it is inside a host run loop. The destructor also calls `detach`, which does nothing if the view was already removed. A frame without IRunLoop just leaves the view out of the list.

This also changes the host notifier: it no longer has a delivery thread of its own. Requests wait until a host run loop exists, so after attaching I call `flushHostRequests` on the controller. The view therefore keeps a reference to the `GuardedController` it was built with.

A request that waits needs a second path to the host, because a program change made through the program parameter may happen with no view open. `followProcessor` gains a flag. When it is set, every value that differs from the controller's current normalized value goes to `setParameterValue` by its index in the wrapper's ID list. That lands in JUCE's cache of changed values and goes out as output parameter changes of the next block. `setComponentState` passes false, since the host just restored that state and the controller is brought to it afterwards. The callers that pass true need a look to make sure they are the program-change paths.

Tests should cover several cases. With two views on one shared loop, and with per-view loop objects over one handler table, removing either view must leave the other editor's timers and messages running. Removing the last view must restart JUCE's thread. A request made with no view must go out once a view attaches. A program change without a view must yield output parameter changes in the next block. A state restore must yield none.